The angle-turning rows in angulon (α, β, γ) run on their own private set of look values: colours as bare integers such as 65280 and 16711680, a yes/no "axis repair" flag, and some arrowhead measurements that do not appear in the table. unitrix animates rays in the same way but keeps its own copy. I want angulon's rows to use the same ray figure that unitrix's P, Q and figure 3 use, so the turning behaviour lives in one place. Each row must keep its colour, radii, spiral, start angle and axis redraw. The benchmarks must keep driving each row by its button, entry box and timer.

Today angulon has a Look struct holding a mark colour as an integer, arc radius, two arrowhead stroke radii, a spiral factor, the arc's start angle, two small-angle limits and an axis-repair bool. Each Row is built from a Look plus a button, text box, three lines and a timer. The colours are integers in BGR order: 65280 is green, and 16711680 is blue, not red. When I turn them into real colours I have to name them Black, Green and Blue, or γ's ray would silently change colour. drawPlane also uses a member, ArrowStep, only as the loop counter for the axis arrowheads. That counter belongs in a local.

unitrix's form is moving onto a shared figure description. It takes a QColor, the start and small angles, the arc and arrowhead radii, a back length, the spiral factor, a barb length and an "axis over" choice, and the figure is handed the picture box to draw on. I want angulon on the same type, not a second parallel copy. Its rows differ only in values. The Look table puts the arc radius before the angles, but the new table puts the angles first. I have to move every number carefully, for example Gamma's 3, 6, 3. The back length of 0.4 and barb of 0.04 are not in angulon's table now, so they are probably constants inside its current drawing code. I need to confirm those values against that code before I write them into the table. Where the axis-repair bool is true, the axis is redrawn in the foreground colour. unitrix's figures redraw it in black, so the enum has to keep the two apart.

A Row then becomes a figure plus the row's entry box. The figure takes Picture1 and the lines, button and timer. The benchmark reaches it as angulon::Form1::Row and uses r.timer and r.entry, so Row moves inside Form1, and the header and the code that reads a row's fields still need a look. The old Look type and ArrowStep member should go once nothing refers to them.

A test should run each row through a few angles, including 0, one below the small-angle limit and an axis multiple. It should check the final line positions, the mark colour, the axis redraw and that the timer stops. It should also check that the axis arrowheads in drawPlane still draw the same.